When a slider is dragged while a control change is still running, each new step replaces the waiting change, and that change inherits every press it replaced. During a long drag the number of presses to answer keeps growing, and answering each one walks the whole tree, so finishing the change gets slower and slower. Answering should stay cheap however long the drag lasts.

In hold_control_change, when a waiting change for the same action already exists, I copy its presses() into a new WaitingChange so that every replaced press still gets an answer. A drag replaces one press per turn, so this vector grows without limit. Each answer told walks the whole tree, so the cost of finishing grows with the length of the drag. I could keep only the newest press, but answering a few recent ones costs little and still covers a caller that is waiting on a slightly older press.

My approach is to cap the carried list at a small constant, kReplacedPressesTold (8), placed next to the other per-turn limits, and to keep the front of the list. That only works if presses() is ordered newest first, and I still need to confirm that in WaitingChange. If the order is the other way, resize would drop the wrong end. A test should drag past the cap and check that only the newest presses plus the change's own press are answered.